Requests to the wpa supplicant sometimes fail with a timeout even though the supplicant answers promptly. This happens when the waiting task gets an unrelated message, such as a reload after a DHCP lease. Each request should get its full 400-tick window for a reply regardless of such interruptions. The scan path should also record when a scan was started.

Right now wpaRequest writes the command and then makes a single wait4read(400, &error, true) call. Any false return becomes -2. It looks like wait4read with that last flag also returns early when a task message arrives, so a reload that lands mid-request makes the request look timed out. I'll turn the wait into a deadline loop. I compute until = getTicks() + 400 once, and on each pass I wait only for the time left, clamped to zero. If the wait returns true, I read the reply. If error comes back as -19, I treat that as a real failure and stop. I also stop once no time is left. I keep the deadline absolute rather than restarting 400 on each wakeup, so a stream of messages can't stretch the request without limit. A zero-length final wait still gives the socket one last check.

Separately, wpaScan stores getTicks() into WifiStat::scanStarted right after setting lastScan to -1. The definition of lastScan is leaving this file, so both members probably move to a header or another unit, and I still need to look at that. A test should deliver a task message during a request and confirm the late reply is still read. It should also check that a silent socket still gives -2 at about 400 ticks.